The text-file settings behind the schema.ini round trip cannot hold two more format options that users need. Add them so they are carried with the rest. Files written with empty or zero values for them must come out exactly as before, so existing files still read back correctly.

The settings struct that `WriteSchemaIni` takes is built in the WrittenAndReadBack test by aggregate initialization. Today each case lists four members: the bool, the `TextSeparator`, the "other" separator string and an integer. The test checks that each case writes the expected format line ("TabDelimited", "Delimited(,)" or "Delimited(|)") and reads back the expected separator. That includes an `Other` separator left empty, which falls back to Tab. I am adding two trailing members to the struct: one that takes a brace-initialized value, probably a string, and one integer. Leaving them out of the initializers would still compile, but they would be silently value-initialized, and it would probably trigger missing-field-initializer warnings.

So I will spell out `{}` and `0` for both new members in every case. That states plainly that these cases use the neutral defaults. The expected format strings and read-back separators stay the same, which shows that empty or zero values for the new options leave the separator output as it is now, empty-fallback case included. The serialization of the new members itself still needs its own cases with non-default values. Any other code that aggregate-initializes this struct needs a look too.